The Edit menu's Undo and Redo captions can go stale or get too wide. A command that the undo stack drops straight away can cut off the redo steps without the menu noticing, so Redo stays enabled with an old caption. A node with a very long name also makes "Undo Delete …" wide enough to push the menu off the screen. The captions should always match the history and stay a sensible width.

In connectEditCommands, updateHistoryActions runs only on the QUndoStack signals indexChanged, canUndoChanged and canRedoChanged. When a pushed command turns out to change nothing and the stack drops it, the redo steps are already gone, and per the document's own note none of those signals tell us. So I connect to the document's historyChanged signal, which ConfigDocument::push now emits after every push. That keeps the window from having to guess what the stack did. Calling updateHistoryActions one extra time after an ordinary push does no harm.

The caption lambda currently puts the raw command name after the localised verb, with "&" doubled so it shows as itself. Names can be very long (the tests accept 10000 characters), so I cap the name at 60 characters: it keeps the first 59 and adds an ellipsis, U+2026. I cut before doubling "&". That way the limit counts visible characters, and the cut can never split a "&&" pair and leave a lone mnemonic. An empty name still gives the bare verb. A test should check that a long name gives a caption of the verb plus exactly 60 visible characters ending in the ellipsis, that a name with "&" still shows the ampersand, and that the redo caption clears after a dropped push.